The screenshot tool's report screenshots show no particular report. They should show the sample scan's report, opened on the tab that lists what was cleaned, so the images show something meaningful. This matters for every skin, because each skin gets its own set.

Today the tool loops over the skins and, within each skin, over a fixed list of screens. For each screen it calls window.switchScreen(id) and saves a PNG with the skin prefix. Nothing prepares the Report screen first, so its shot probably shows an empty or default state. Earlier in main the runner already has an outcome, and window.runner().lastOutcome().reportPath gives me the sample's report. I capture that path once before the loops. Then, when id equals screen::Report, I open it on window.reportScreen() before switching.

ReportScreen::open currently ends with showTab(1), which calls m_view.showTab and leaves the tab widget alone. I want the screen to behave exactly as if the user had picked the cleaned tab. So I add a public selectTab(int) to ReportScreen that sets the tab widget's current index instead of calling showTab directly. It clamps to tabs 1 to 3, so a bad value cannot index past the end. I call it with records::ScanReportView::CleanedTab; its value still needs a look to be sure it lands in that range. The open and select run again for every skin. A test should check that each skin's report PNG shows the cleaned tab.